Several data-manager writes go wrong when another copy of the program shares the database file. If another program's reader holds a commit up beyond the busy limit, the user sometimes sees no reason at all, or sees it while this copy still holds the file and blocks the other copies. Removing a person or group that another copy already removed can also drop the newer record that reused its ID. A protocol can be deleted after another copy stored a test that uses it. Writes to the file and to the cache must stay consistent across copies, and the tests should pin this behaviour down.

Today `CBaseQelDataManager::RemoveGroup` returns false when `transaction.Commit()` fails. It shows nothing and does not roll back explicitly. `CQelBDataManager::AddTest` does show `transaction.ErrorText()`, but it does so before `transaction.Rollback()`, so the file is still held while the user reads the message. That is the case the other copies care about. A reader in another program can keep the commit waiting past the busy limit, and while the message box is open every copy waits on us. For each write that can hit this, I want the order to be: capture the error text, roll back, then tell the user. The same should hold for the default protocol copy, which has the same shape.

The cache has a second problem. `RemoveGroup` erases every cached group whose ID equals the removed one. `RemovePerson` forgets every cached person with that ID and then calls `group.RemovePerson`, which probably matches by ID too. Suppose another copy deleted Anna and Team, and this copy then added Ben and Runners. Those newcomers can take the freed IDs, and removing the stale Anna or Team would also wipe Ben or Runners from the cache, leaving dangling pointers to them. `ForgetRolledBack(CQelPerson&)` already drops by identity for just this reason. So I'll pull that into one `DropFromCache` pair, for groups and for persons, that works by object identity. Remove and the rollback forgetting will both use it. That is better than special-casing the erase loops, because the same rule then applies on every path.

Third, `DeleteProtocol` only checks `IsStored` and then deletes. The caller counted the protocol's tests earlier, outside the transaction, so another copy can store a test with that protocol in between. The test would then point at no protocol, and later at whichever protocol reuses the ID. Inside the write transaction I'll look for one test row with that `ProtocolID`. If there is one, I'll refuse the delete and show the same "protocol has tests in the database" text the list already uses. An unreadable check should also refuse. The cached protocol object must stay in place.

Fourth, two start dialogs can both see no test settings for a person, and the other copy stores its settings first. This copy's later `AddTestSettings` should still succeed, and the one row in the file should hold this copy's values. I still need to look at how `AddTestSettings` writes today. It probably inserts blindly and fails, or adds a second row.

For the held-commit tests I need to see when a message appears relative to the transaction. A recorder hooked into the manager's database can log the texts and flag any shown while a transaction is open. Each case opens `BEGIN; SELECT …` on the shared file, runs the write, and commits afterwards. It then expects exactly "database is locked" and nothing shown inside the transaction. I'll loop over AddGroup, AddProtocol, AddTest and RemoveGroup, using `std::function` lambdas with a `SCOPED_TRACE`. Afterwards the file and the cache must be unchanged: two groups, no protocols, no tests.

The remaining tests check these points. After the stale removals, the cached groups and persons must be exactly club, ben and runners, with the same addresses as before, and Ben's test must still be the same object. The protocol test must see the refusal message, the test still joined to "Double sprint", and the same protocol pointer cached. The settings test must see a single row reading "7 71.5".